When a user has an HTTP proxy set in the environment, the mailer sends every page fetch through it, even fetches of sites on this machine. A local test server or a locally hosted feed then fails or goes out through a proxy that cannot reach it. Loopback addresses should always be fetched directly, and any exclusions the user already lists in the environment should still apply. Separately, the networking and XML libraries are set up lazily on whichever thread reads first. They should be ready on the thread that creates the news component, because reads may run elsewhere.

Today fetchPage sets up a libcurl easy handle with the URL, redirects, a timeout and the CA bundle. It never sets CURLOPT_NOPROXY, so libcurl takes its proxy and exclusion settings from the environment alone. Process-wide setup happens in initCurlOnce, a call_once around curl_global_init that is called from inside fetchPage. The first fetch therefore does the global setup on whatever thread it runs on. curl_global_init is meant to run once, early, before other threads are using the library, so that is the wrong place for it. The HTML and feed readers likewise leave libxml2's parser setup to whoever parses first.

For the proxy, I can't just set CURLOPT_NOPROXY to the loopback names. That option replaces libcurl's reading of no_proxy rather than adding to it, so the user's own exclusions would silently stop working. Instead, a small helper builds the list itself. It reads no_proxy, falls back to NO_PROXY when that is empty, adds a comma only if something was found, and then appends localhost, 127.0.0.1 and ::1. I keep the result in a local QByteArray that lives for the whole function, next to address and caBundle, so the pointer handed to libcurl stays valid through the transfer. An environment with neither variable set gives just the three loopback entries, with no leading comma.

For setup, I rename initCurlOnce to initializeFetching, keep the same call_once body, and move it out of the anonymous namespace so the header can declare it. fetchPage still calls it, so a caller that skips it only loses the early timing and still works. The reader file gets a matching initializeReading that calls xmlInitParser. CurlNewsComponent's constructor calls both before doing anything else, because reads may later happen on another thread. Other places that build fetchers or readers probably deserve a look too.

A test should set http_proxy to an address that cannot be reached and check that a fetch from a local server on 127.0.0.1 still succeeds. With no_proxy naming some other host, that host should also bypass the proxy, which shows the user's list is kept. Calling initializeFetching twice, then fetching, should cause no trouble.